Typed text longer than a few characters gets lost. Today, when the input method composes more text than SDL's plain editing event holds (31 bytes, about ten kana), the composition the game draws is cut short. Long committed text is cut the same way. Tests that put long text on the event queue through the platform layer are refused outright. Japanese players often compose whole phrases, so both compositions and commits should arrive whole. Text pushed through the platform layer should arrive the same way SDL itself would deliver it.

Right now `TranslateEvent` handles only `SDL_TEXTEDITING` and `SDL_TEXTINPUT`, copying their fixed-size `text` arrays. `PushSystemEvent` goes through `CopyEventText`, which returns false whenever the string's size is at least the array capacity. So anything of 32 bytes or more can't be pushed, and what SDL delivers is already truncated. The cause is SDL's plain events themselves. SDL can do better when `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT` is set: a long composition comes in one `SDL_TEXTEDITING_EXT` event with a heap-allocated `text` that the receiver must `SDL_free`, and long committed text comes as several `SDL_TEXTINPUT` events. The video init has to set that hint before the subsystem starts.

On the receiving side, I translate `SDL_TEXTEDITING_EXT` into the same `TextEditing` kind. I take the text if it isn't null, then free it unconditionally, because SDL_free on null is fine and the receiver owns the buffer. The window-id lookup elsewhere also needs an `editExt.windowID` case, or these events won't route to their window. Committed pieces need no new handling, since they are ordinary text events that the receiver already appends.

For pushing, I want to mirror what SDL does, not invent a new path, so tests exercise the real receive code. That only makes sense when the hint is on. I check it with `SDL_GetHintBoolean` and keep the old refusal when it's off, because the receiver wouldn't expect extended events then. For a long `TextEditing` I `SDL_strdup` the text into an extended event, and if `SDL_PushEvent` doesn't return 1 I free it myself. For a long `TextInput` I split the text into pieces of at most capacity minus one bytes and push each one, stopping with false on the first failure. Earlier pieces stay queued in that case, which seems acceptable for a push helper.

The splitting has to respect UTF-8. The SJIS conversion downstream probably chokes on half characters, and SDL itself splits on character boundaries. When a piece would end before the end of the string, I back up while the next byte is a continuation byte (top bits 10). If backing up would reach zero, which can't happen for valid UTF-8 with 31-byte pieces but could for garbage, I cut mid-character rather than loop forever. The std::min call needs `<algorithm>`.

Tests should cover several cases. First, a raw `SDL_TEXTEDITING_EXT` of 120 bytes of kana should reach the composition whole. Second, a longer composition pushed through `PushSystemEvent` should arrive intact. Third, committed text of "a" plus 120 bytes of kana, where the one-byte offset forces boundary adjustment, should come out as the full string. Finally, a window test should show the extended event routed to its own window's handler with the text intact.